Today the window program does not exist. RunGui simply hands over to the headless monitor, so someone who starts hostaq in a desktop session gets no window, no tray icon and no setup flow. We want a real tray program. It should start with a window and tray icon, and allow only one copy at a time, with a later start showing or hiding the existing window. A fresh configuration with no group should go to the setup wizard and then the settings dialog. SIGTERM and SIGINT should stop it cleanly. With no display available, it should still fall back to running headless.

Right now RunGui ignores argc and argv and returns RunHeadless(cl). A comment there says the window program is still being built. The stub is the only behaviour a desktop user gets, so everything the tray program needs has to be assembled at this one entry point. The main window, the platform seams, the Qt-backed loop, the engine and the single-instance helper are probably all in place already. What is missing is wiring them together in the right order and taking them down in the reverse order.

I'm putting one run into a small session object, TGuiSession. Construction and destruction order is the hard part, so having it all in one class makes the order explicit and lets the destructor run even on an early return. The members are declared loop, window, platform, engine, so they are built in that order and destroyed in reverse. That reverse order is mostly right, but the engine has to go before the platform and window, and it needs the platform's services and presenter when it is created. So I hold the engine in a unique_ptr: I create it in the constructor after the platform has added its services, and I reset it explicitly in the destructor. The destructor first closes the signal notifier and its fd. It then waits up to WorkerWaitMs (15000 ms) for live workers, using loop_.WaitWhile and not a blocking sleep, because a worker may be waiting on the main thread. After that it closes the loop, resets the engine and uninstalls the main-thread loop. The window's callbacks for cancel dial, the About check and terminate are set up here as well.

For signals I'm using a signalfd read by a QSocketNotifier and not a plain signal handler. That keeps the handling on the main thread inside the Qt loop, so calling into the engine is fine. The first signal calls RequestStop, which lets a run in progress finish. Any later signal calls StopNow. OnSignal drains the fd in a loop, because one notification can carry several signals. One thing still needs a look: signalfd only receives SIGTERM and SIGINT if they are blocked on every thread. I expect PrepareProgram or the platform to block them, but I have to check, or those signals will kill the process directly. If signalfd fails, there is simply no notifier and the default behaviour stays.

RunGui first checks DISPLAY and WAYLAND_DISPLAY. If neither is set, it prints a message to stderr and runs headless, as before. Otherwise it calls PrepareProgram and creates the QApplication with its name, display title and version. quitOnLastWindowClosed is set to false, because closing the window must leave the tray running. The single-instance rule goes before the session is built, so that a second start only signals the first one and exits with ExitSuccess.

Once the session exists, I apply the log settings, start listening for show requests and warn if the service is running. Then comes the first-run flow: if there is no group, run the setup wizard. If there is still no group after that, open the settings dialog. Both checks read the configuration again, because the wizard may have written a group. Then comes StartUpSequence, loading the window options, starting the tray and entering the loop. After the loop returns, I stop the instance listener before the session is taken down, so no show request reaches a half-destroyed window.

Tests should pin down the following. With no display set, the headless fallback runs and the message appears. A second start shows or hides the existing window and exits successfully. One SIGTERM requests a stop and a second one stops at once. Shutdown waits for workers without deadlocking. A configuration with no group opens the wizard, then the settings dialog only if there is still no group.